File error messages are inconsistent. The raw-data code gives German descriptions for common errno values, but atomic file writes, query export and the legacy directory migration embed the raw system strerror or error_code text. Every file error shown to the user should use the same German wording.

Right now the German mapping lives only in datahandling's fileErrorText. It is a switch over ENOENT, EACCES/EPERM, EISDIR, ENOSPC, EROFS, EIO and ENOTDIR, and it falls back to std::strerror for anything else. The other call sites build their own messages: the setError helper in the atomic file writer, reason() in the query code, and migrateLegacyDirectory. They paste in std::strerror(err) or ec.message(), so the same failure reads differently depending on where it happens, and it often isn't in German. The platform layer can't reach up into datahandling, so I'm moving the mapping down into platform/sys as sys::fileErrorText. datahandling's function stays, as a thin forwarder, so its existing callers don't need to change.

Each of the other sites then calls the shared function. For the migration I pass ec.value(). That assumes the error_code comes from the generic or system category, which it probably does for std::filesystem::remove. Unmapped errnos still fall back to strerror. A test should check that ENOENT produces "Datei nicht gefunden" through both the sys function and the datahandling function, and that an unmapped code still returns the strerror text.